Three faults in the grid's cell editor. A waiting note, such as an earlier save settling, can pop up under the keys while the user types. The first key of an entry can land before the cell shows what is actually stored. Turning the mouse wheel over a placed editor steps a number or date and changes the cell. A fourth fault follows Tab or Shift+Tab ending a held entry: when the message closes and the window is activated again, focus can return to the cell, so the next typing changes it. The wheel should scroll the grid instead, and typing after a Tab should stay out of the cell.

At present `place()` only calls `finishEntry()`, so the note hold (`m_noteHold`) starts at the entry's first key, not when the editor stands on the cell. Anything the settle triggers in between can raise a box under the user's fingers. I want `place()` to reset the hold and then start a new one with `beginEntry()` right away. A new `m_keyed` flag records whether the entry has taken a key yet. I also want a host hook, `setBeforeEntry()`, that runs before the first key of each entry. This includes the first key after Enter ended one. The host can then settle the cell and quietly refresh the text, with its note held.

That hook is called from a new `keyBegins()` and from `editInText()`. After it runs, the editor may have been hidden or destroyed, so I guard with a `QPointer` to self and `isPlaced()`. If the editor is still placed and not editing, `m_entering` is set again so the key replaces the whole refreshed text. I could have the host refresh at `place()` time instead, but a first key after Enter would then skip it.

The wheel should never step a value. `scrollGrid()` forwards it to the viewport of the grid's `QTableView`, and the date and spin editors ignore wheel events themselves. For the Tab case, the closing message window can reactivate ours late and put focus back on the editor. I mean to note, through `QApplication::focusChanged`, where the focus went while `m_tabbing` is set, keep it in `m_sentTo`, and return focus there. Tests should cover Shift+Tab beside Tab: forcing focus back into the editor, then typing "99", must leave both the stored value and the cell text as they were, with only one box seen. They should also check that wheel notches over a number, date or combo editor leave the cell unchanged and scroll the grid.